A file name on disk is not always UTF-8: some come from older Chinese systems in GBK, and some hold stray bytes. When the program reads such a name and later writes it back, the bytes must come out exactly as they went in. This matters most when undecodable bytes sit right beside real three- and four-byte characters. Otherwise the program would rename, lose or fail to find the user's files.

The store tests already check that record files are read in their own encoding: GBK, UTF-8 with a cut at a character boundary, and UTF-16 either way round. Nothing pins down how a file name's raw bytes become a QString and go back again. That conversion lives behind nameFromBytes and bytesFromName in platform/FileNames.h, so the test file needs that include. The risk is at the edges. A decoder has to step over the GBK pair C6 DA and a lone FF as raw bytes while still reading 期 (three bytes), U+FFFF (three bytes, a noncharacter) and 𝒩 (four bytes, a surrogate pair in QString) as characters. Any scheme that marks raw bytes with special code points must not mistake a real U+FFFF or a surrogate for one of its marks.

I will build one name that mixes all of these, with raw bytes at both ends. Then I will require byte-for-byte equality after the round trip, not just a string that looks right. If this fails, I still need to check the conversion itself and whoever calls it with names near the length limit.